The headless client tool, which joins a waiting game and plays it under a policy, only works because of process-wide globals. The server folder, player name, delay, current game folder, seat number, cash and loaded language text all live in shared state. The engine is moving to explicit settings, language and per-game session objects, and the tool has to move with it.

The tool must behave exactly as it does now:
- join the named game, or the first waiting one, retrying until the wait runs out;
- play until the game ends or its folder disappears;
- print the same "hands=… cash=…" summary.

Right now main loads the language with a no-argument tool::LoadLanguage and writes straight into globals: ServerDirectory, LastPlayer and ServerDelay. It then calls the free functions UpdateList and JoinGame and keeps only a bool taken from openTable. After joining, it builds ClientView from the global MyPlayerNo and constructs Table with just the view. The loop stops on status "GE" or when the global GameFolder no longer exists, and the summary prints the global MyCash. ClientView counts hands by comparing each log line against "d" plus the free FormatText(37), which again reads global language text.

The engine side is being reworked, so none of these globals can be relied on. The listing logic now takes a server directory and a current session explicitly, and the message boxes move up into a lobby object built from settings and language. The host tool is already being converted the same way. Keeping this client on the old globals would leave it reading state that nothing fills any more.

So I'll make Settings and Language locals in main and pass both into tool::LoadLanguage. I'll set ServerDirectory, LastPlayer and ServerDelay on the settings object, then build a lobby from the settings and language and call its UpdateList and JoinGame. I'll keep the whole join outcome instead of a bool, because its session carries the seat number and game folder that the table needs. Table then gets the view, that session and the language.

After the table exists, I read the folder and the cash through table.Session() rather than from the join outcome. The table probably keeps and updates its own session while playing, so the outcome's copy could be stale by the time the summary prints. ClientView needs the language to build the dealing string. I'll give it an explicit constructor that takes the player number and a Language reference, and still passes false to PrintingView. The reference is safe because language is a local in main that outlives the view.

The retry loop keeps its shape:
- if no --game is given, it scans the list for a row whose status is WaitingStatusText;
- it tries to join any id it has;
- it breaks once openTable is set;
- it gives up after the wait, sleeping 100 ms between tries.

The include for the old current-game and directory headers goes away in favour of the lobby header. A test should run this client against a host tool in a shared folder. It should pin down that the client finds and joins the waiting game, that the hand count is non-zero (so the dealing-line match still works), and that the printed cash comes from the live table session.